Loading a scene from a file path that points to an empty file should count as a failed load. Today such a file is handed to the scene reader like any other, and it can disturb the scene currently in force, for example leaving the playfield blank. The wanted outcome is that an empty file is rejected: the load reports failure and the previous scene's settings and cells stay exactly as they were.

Today `loadScene` and `loadSceneFile` both go through `loadWith`. It starts a settings copy from the world's current values and builds a sink whose `resetCells` and `cell` write straight into the playfield through `resetPlayfield` and `fillPlayfield`. It then calls the reader and copies the settings back only if the reader returns true. The settings are protected that way, but the cells are not, because the sink writes into the world while reading is still going on. An empty file probably opens without trouble, so the reader may clear the playfield, or report success with nothing filled in. Either way the old scene is damaged even though the file held no scene.

Undoing the playfield after a failed read would mean keeping a copy of it. It is simpler to reject the empty file before the reader or the sink touches anything. I will `stat` the path and return false when `stat` fails or `st_size` is 0. A missing path already failed before and still fails. A file that is short but not empty still goes to the reader, and that case is not changed here.

The check belongs only in `loadSceneFile`. `loadScene` takes a scene name that `readSceneForGame` resolves on its own, so calling `stat` on that name would be wrong. The shared `loadWith` therefore no longer fits both callers. I will split it into one helper that builds the settings in force and one that builds the world sink, and each public function will call the reader itself. Callers of `loadSceneFile` probably already handle a false return, but I still need to check how they report it.

A test should load a valid scene first and then call `loadSceneFile` on an empty file. It should expect false and find the title, the other settings and the playfield cells unchanged. It should also confirm that a nonexistent path returns false and that a valid file still loads and returns true.